Pressing Ctrl+V in a number box, such as the bank number of an account, is refused with a beep on some platforms, as if the operator had typed the letter "v". The same can happen to other Ctrl or Alt shortcuts in the database edit and combo boxes. A shortcut should do its job: the paste should go through, and the text should then reach the server or the kept file as it stands in the box. Only characters the operator actually types should be checked against the column's allowed characters.

Today DBEdit::keyPressEvent and DBComboBox::keyPressEvent first ask editsText whether the key edits the text. editsText counts Ctrl+V as an edit because it matches QKeySequence::Paste, so both handlers then look at e->text(). If its first character is printable and the validator does not accept it, they beep and accept the event. On platforms that report a shortcut's text as its letter, Ctrl+V carries "v", a number validator refuses it, and the paste never happens. editsText already knew not to count a printable character as typed when Ctrl or Alt is held, but the two keyPressEvent checks repeat only the empty and printable tests, not the modifier test.

I'll move the "which character does this key type" rule into one small helper in the anonymous namespace. It returns a null QChar when the text is empty, not printable, or comes with Ctrl or Alt held. editsText and both validator checks will use it, so the three places cannot drift apart again. Adding the modifier test to each call site would also work, but that is the same duplication that caused this bug. An AltGr character may arrive with Ctrl and Alt set on some systems and already skips the validator, since editsText does not count it as an edit. That seems acceptable, because whatever reaches the box is still checked when it is saved.

Tests should cover text that arrives without typed keys: Ctrl+A then Ctrl+V, the Paste action of the context menu, and a drop, all into the bank number box. They should also commit an "ã" through an input method into the holder box. The kept file must show the values exactly as they stand in the boxes, and the server row must stay unchanged. The input method, context menu and drop helpers now live in another test file, so I'll move them to a shared operator-input header.